A slot read from a session chunk can hold entries whose tag is "PARAM" in another letter case, such as "param" or "PARaM". The document check accepts them, and the slot keeps them. They are then written into every later chunk next to the proper entry for the same parameter. A padded value in such an entry can also grow on writing, until the active slot is refused and the other slot takes over. A slot read from a chunk should keep only real PARAM entries, exactly one per parameter, with defaults for any that are missing. The slot itself should still be used.

Today readChunkSlot turns the slot's XML into a tree with slotTreeFromXml, runs migrateFilterOffSentinels, and then completeParameterTree. The document check matches the entry tag in any letter case, so a "param" or "Param" child passes and stays in the tree. Completion adds a proper PARAM for any id it finds missing. After that the slot can carry two entries for one id: the foreign one that came in, and the real one. Both go into every chunk written later. Since the foreign entry is never replaced, it keeps going from chunk to chunk.

The growth cases are the sharpest form of this. The test helper paddedLowerCaseParam builds a lower-case entry whose value is padded with line feeds, and that value grows five times when written. With enough padding, the active slot cannot be stored. The current test AnActiveSlotThatCannotBeStoredIsNeverHalfApplied pins the fallback: the other slot takes over. When neither slot fits, nothing changes at all. That fallback is correct as a guard, but here it throws away a slot whose real PARAM entries are fine, only because of an entry that should never have been kept.

One option the code suggests is to make the document check case-sensitive. That would reject the whole slot, or the whole chunk, over a single stray tag, which is harsher than needed. Another option is to rename foreign entries to PARAM. That would let a value under the wrong tag win over, or duplicate, the real entry. I would rather drop every direct child whose type is not exactly document::paramType, and do it right after the tree is built. It must run before migration and before completion, so that completion puts back any id that only a foreign entry had carried. I'll add removeForeignEntries beside normaliseSlotTree, declare it with a note about that ordering, and call it in readChunkSlot. The loop goes backwards over the children so that removing one does not shift the rest. User presets and live parameters go through other paths, and I should check whether any of them needs the same treatment.

Now the edge cases. A slot made only of lower-case entries ends up empty of entries, so every parameter takes its default, tube included. A foreign-case tonePost entry is dropped, so tonePost takes the value completion gives it, which the test expects to be 0. The padded lower-case entry never reaches the writer, so the slot no longer grows. The existing growth cases in SlotsThatGrowWhenWrittenNeverBreakTheSession should then read the real tube value of 70 and not fall back. Their names and the helper's comment need rewording to say the entry "would" grow.

The fallback test loses its trigger, since a lower-case entry can no longer make a slot too big. I'll replace it with OnlyTheDocumentsOwnEntriesAreKept. It covers three slots: one with a tonePost entry in mixed case, one with a repeated padded lower-case tube entry, and one with only lower-case entries.

For each case, the test restores into a fresh processor and checks that isStateA is still true, so the slot is used. It checks that tube and tonePost come out as expected, with tube at its default when no real entry exists, and that gain has its default. It then writes the chunk again and decodes STATE_A. Every child there must be tagged exactly "PARAM", and every parameter id except bypass must appear exactly once. Bypass is left out because completion is told to skip bypassOn. Finally, expectRestorableSession confirms the result still round-trips.